Looking for a contour's start hole still scans every record in the element table for each contour, so a large drawing takes time that grows with the square of its size. The search should only look at the records that belong to the contour being processed and still return the same start hole.

Right now HoleStartFor walks from 0 up to eldsCounter (capped at kMaxElements) and skips every record that is not a small, unused circle named like the contour. Run once per contour, that is a full table sweep every time. Other passes such as writeContourBlock, SortKontur, contourHole and GetKonturName are moving to KxMemberCandidates, which fills a vector with the indices filed under the contour name once KxIndexMembers has built the index. I'll do the same here. The loop goes over the candidate list, and the existing KxSameName test stays as a filter, so the result is correct whether the index is built or the call falls back to a wider list. That fallback is probably what happens when nothing is indexed, but I still need to check it.

The nearest-circle choice must not change. It keeps a new candidate only when the gap is strictly smaller than bestGap, so ties depend on visiting order. Candidates therefore need to come back in ascending index order, as the old loop gave them. A test should compare the chosen start hole against a full scan, including a tie between two equally distant holes. I also need to check that every caller of HoleStartFor runs inside an indexing window.